Reading a BMP is slower than it needs to be. The bitmap is first filled with an opaque default colour, and then every pixel is overwritten by the row decoder. The per-pixel row loops are also plain byte-at-a-time code. Large images should load faster while decoding exactly the same pixels.

Today Bitmap::Reset resizes and fills in one step with pixels_.assign(width*height, fill). ReadBmp calls Reset and then decodes every row in full, so the fill pass is wasted memory traffic on large images. Calling reserve or resize would not avoid the cost, because a std::vector value-initialises new elements. So I am giving the pixel vector an allocator whose one-argument construct default-initialises, which leaves a uint32_t untouched. A separate ResetForOverwrite then resizes without filling. Reset becomes ResetForOverwrite followed by Fill, so its contract holds even when the buffer shrinks or is reused. Constructing with arguments still forwards them, so assign and fill-resize behave as before.

The caveat is that pixels are unspecified until they are written, and the header has to say so. I also need to check that nothing else reads pixels_ between the two steps. The clamp to zero and the empty case stay the same. In the reader, the 24-bit path moves to word loads in groups of four pixels, with a scalar loop for the remainder. The test should therefore cover widths on both sides of multiples of four, such as 1 to 9 and 13.